Several app test fixtures carry their own copies of the same orphan-handling code. Each one makes the test process a child subreaper, kills and reaps leftover orphans at teardown, starts the helper with the sandbox's environment, and waits for an orphaned copy to end. The failed-start test fixture is one of these copies. Because the copies are identical, a fix made in one can silently miss the others. The wanted outcome is one shared way for these tests to start the helper and reap the copies it orphans, with each fixture keeping only its own test logic.

Right now AppFailedStart derives straight from ::testing::Test. In SetUp it turns on PR_SET_CHILD_SUBREAPER. In TearDown it kills and waits for any pid in m_orphans that is still running, then turns the subreaper off. It also builds its own QProcess in startHelper, and its waitForOrphan polls waitpid with WNOHANG for up to 60000 ms and returns WIFEXITED. AppDelivery had nearly the same block, and AppListGuard had its own helper launcher. That duplication is why the prctl and wait headers are included here at all.

I'm moving that behaviour into the shared support header. OrphanReapingTest owns the subreaper setup and teardown, startHelper(app, argument), waitForOrphan, m_processes and m_orphans. AppSandbox gets a startHelper method that launches the helper with its environment and forwarded channels. AppFailedStart can then become an empty subclass of OrphanReapingTest. I'm keeping a base class instead of free functions because the teardown has to run for every case and the orphan list is per-test state. Once that's done, cstring, sys/prctl.h and sys/wait.h are unused in this file and can go. csignal stays, though I should check whether anything here still needs it. The helper parts of the header sit under HAULWISE_HELPER, so this test target must still define that macro.

The tests in this file should keep passing without any edits. The behaviour they depend on is unchanged. Orphans that come back to the test process are still reaped within the same timeout. Anything still running at the end is still killed. A normal exit is still the only thing reported as success.